The Oracle-to-PostgreSQL query rewriter turns ROWNUM conditions into a LIMIT clause only when they compare ROWNUM with a literal number. Paging queries usually take the limit from a bind variable, as in "where rownum <= :n" or ":n > rownum". Those conditions are not converted today, so the translated query is wrong for PostgreSQL. The rewriter should handle ROWNUM compared with a bind, with either operand order and with strict or inclusive comparisons. When a block has several such conditions, including a mix of bind and numeric ones, the smallest limit should apply.

Today the block rewriter goes through the WHERE conjuncts and asks `rownumLimit` for each one. That function yields a literal row count. Conjuncts that produce a count are dropped from WHERE, the minimum of the non-negative counts is stored in a `long long limit` initialised to -1, and "LIMIT n" is emitted later. If the block also has ORDER BY, the limited select is wrapped and sorted outside. Inside a set operation the block is put in parentheses. A conjunct like `rownum <= :n` is not a number, so `rownumLimit` does not return a value for it, the conjunct stays in WHERE, and ROWNUM reaches PostgreSQL untouched.

I'll add `rownumBindLimit`. It strips non-query parentheses the same way the numeric path does, accepts exactly three nodes with an operator in the middle, and matches either rownum followed by `<`/`<=` and a bind, or a bind followed by `>`/`>=` and rownum. An inclusive comparison gives the bind itself as the limit. A strict one needs one fewer row. Since the bind's value is only known at run time, I can't fold the subtraction, so I emit `greatest(bind - 1, 0)`. That keeps LIMIT from going negative when the bind is 0. I copy the bind node and clear its leading whitespace so it fits the new clause. Other operators, and comparisons against anything other than a bind, are left alone as before, and that path needs no new failure message.

With two kinds of limit, one plain integer is no longer enough. I'll use a small `RowLimit` struct holding the folded numeric minimum, kept at -1 for "none", plus a list of bind expressions. `isSet()` takes the place of every `limit >= 0` check: the GROUP BY/DISTINCT/aggregate failure, the ORDER BY wrap, the trailing LIMIT, and the set-op parenthesising. `clause()` builds the output. With one part it gives "LIMIT x". With several it gives "LIMIT least(a, b, …)", with the bind expressions first and the numeric minimum last. I could fold numbers into `least` as well, but keeping them folded means the numeric-only output stays "LIMIT 100" exactly as before, so existing expected strings should still hold.

The ORDER BY branch used to push LIMIT and the number token itself. Now it appends `limit.clause()`, and the final assembly does the same. The restriction on combining with FOR UPDATE still applies. Bind numbering is probably done by a later pass that turns `:n` into `$1`. The copied node keeps its `Tok::Bind` type, so it should be renumbered like any other bind, but I need to check that the renumbering happens after this block rewrite.

Edge cases: several bind conditions all go into `least`. A bind condition inside OR isn't a top-level conjunct, so it isn't converted, which matches the numeric behaviour. `rownum = :n` is not a limit and isn't matched. `rownum > :n` is also left alone, like its literal counterpart.

Tests should cover the common paging shape, `select * from (… order by carid) where rownum <= :n`. It should become "… ora_q1 LIMIT $1", which also checks alias insertion and the bind list `n`. A second test should mix the reversed strict form with a numeric bound: `:n > rownum and rownum <= 100` should give `LIMIT least(greatest($1 - 1, 0), 100)`. That one checks operand order, the strict adjustment, ordering inside `least`, and comma spacing.